The render tool cannot write PNG today: an output name ending in .png is refused as a usage error. Its only formats are JPEG, GIF and bitmap, and every box is drawn on opaque white. People who place the box on a coloured web page or in artwork need the box with its soft shadow on a transparent ground. They also want the flat formats drawn straight onto a colour they choose with `--background`. Over white, a transparent PNG must match the usual bitmap. A full disk must be handled for PNG as it is for the other formats.

Today `Save` in the render job picks JPEG, GIF or bitmap from the output name. A .png name is rejected before anything is drawn, and the usage-error test lists that case. `ComposeBox` starts from `PrepareBoxImage`, which clears the image to opaque white. Only the outermost pixel ring gets its alpha cleared. The shadow, the book-top picture and the antialiased face edges are all mixed into that white, so the alpha needed for a transparent ground does not exist anywhere in the result.

Two shortcuts come to mind, and neither works. Saving the composed bitmap with its alpha as it stands would give an almost fully opaque white rectangle. Keying out white pixels would punch holes in any white area of the cover art and would leave the shadow as grey, opaque pixels. Instead I compose the same box twice, once on white and once on black, with the shadow picture serving as the shadow's alpha on the black pass. Where a pixel differs between the two grounds, that difference is how much ground shows through, which gives both alpha and colour. That needs a ground parameter on `PrepareBoxImage`, `AddShadow`, `AddBookTop`, `ComposeBox` and `ComposePreview`, defaulting to white so existing callers keep their output. `AddBookTop` needs care because its picture carries white surroundings that belong to the ground, not the pages. On black I copy only its non-white pixels, forced opaque. Otherwise the page block would drag a white box into the matte.

With a transparent result in hand, `--background` becomes simple: the flat formats are that matte composited over the chosen colour. White reproduces the old bitmap, but with opaque alpha. The colour argument needs strict parsing, so a malformed value such as a five-digit hex colour is a usage error (exit 2, nothing written), like the other bad options. A .tiff name takes over the role of the unsupported extension in the usage-error list. Composing twice roughly doubles working memory. The memory budget check in the render job probably has to account for the second image; that still needs a look against the existing huge-size test.

On saving, .png joins the extension table and calls `SaveAsPng`. It must report its reason the same way the JPEG and GIF savers do, so a full disk names the file and leaves an existing old.png untouched. I extend the full-disk test to cover old.png and check that the directory keeps exactly the four old files.

The main new test renders a shadowed, right-oriented two-sided box four ways: PNG, bitmap, PNG with a white background, and bitmap with a `#204060` background. The PNG's corner pixel must be fully zero, since the outer ring is transparent. Every PNG pixel blended over white, with rounding to nearest, must be within 1 of the bitmap per channel. Exact equality is too strong because recovering alpha from two 8-bit grounds loses a little. The white-background PNG must equal the bitmap with alpha forced to 255. The navy bitmap must equal the PNG composited over `0x204060` with the same rounding formula, exactly.

That last equality pins the rule for `--background`. It should be the same blend the test uses, done from the matte, and not a third composition. A third composition could drift by a unit from the matte and break the promise that every output is the one picture on different grounds.